The fields of the Settings struct still use Hungarian-style prefixes such as bReadTags, iCaseChange, lAddPaddingSize, sTargetDir and feaFileExistAction. They make the code harder to read, and they are applied unevenly, because some fields like method, remotePort and fileTypes already go without them. The IniFile header also still sits with the application code, even though it is a general utility. I want the settings fields renamed to plain descriptive camelCase names, and the INI helper treated as base code. The names of the keys stored in the INI file must not change, so existing settings files keep loading.

Right now Settings mixes two naming styles. Most members carry a type prefix, such as b for bools and check-box states, i for ints, l for long longs, s for strings and fea for the file-exist enum. A few members are already plain: method, remotePort, fileTypes, useLyrics3, remoteHost. The prefix is also misleading in some places. bFixFilenames, bScanSubFolders, bDetectInPattern and bUseAlbumPattern are really ints that hold a tri-state check-box value. So I am renaming every member to a descriptive camelCase name: readTags, autoRemoveJunk, maxFileNameLength, caseChange, maxPaddingSize, fileExistAction, emptyFieldAction, trackDigits, removedChars, addPaddingSize, useTags and targetDir. A few get clearer words instead of just losing the prefix: b20toSpace becomes percent20ToSpace, bSetAttributes becomes changeAttributes, bLCaseFirst becomes lowerCaseFirst and bPadTrackNr becomes padTrackNumber.

The one thing that must not move is the on-disk format. Settings::load passes the key strings, such as "bAdvancedMode" and "bFixFilenames", separately from the member names. So I rename only the members and leave every literal key as it is. The options test confirms this. It still expects the file to contain "[General]\nbUseTags=True\n" after a refused OK, and it still checks keys like "General/sTargetDir". Those strings stay exactly as they are even though the members are now useTags and targetDir. The save side probably uses the same pattern, and I still need to check that its key literals are untouched.

At the same time I am moving the IniFile header include from app/ to base/, and pulling the old Routines helpers from base/Text.h. Nothing in IniFile depends on the application, so it belongs in the base layer. This only changes where things live. The include lines in Settings.h, the options rules source, the settings source and the tests all need updating. Other files that include app/IniFile.h or app/Routines.h will need the same fix, and I have to search the whole project for them.

Renaming the members touches every user. That includes formFromSettings, the reverse copy in applyOptionsForm, existsOptionOf (whose parameter I rename for consistency), the constructor's member initializer list and load. The form fields, like chkAutoReadTags and txtMaxFNameLength, keep their names, because they mirror dialog control names and are a separate concern. The constructor's initializer order still relies on targetDir coming before lastDir, because lastDir is initialised from targetDir. I keep that declaration order in the struct.

For tests, the existing OptionsRules tests only need their member references updated. They already pin the important behaviour. Applying the form copies the right values: readTags false, maxFileNameLength corrected to 255, fileExistAction equal to feaSkip. Saving writes exactly the expected set of keys. autoRemoveJunk and emptyFieldAction are not persisted, since they read back as false and 0. A refused OK leaves both the struct and the file unchanged. Because the key-set and file-text assertions still compare against the old prefixed key names, they will catch it if a rename ever leaks into the stored format.